When a portal client logs out before its send side has ever logged in, the logout fails for want of a session instead of ending it. The transfer tests should be able to cover this case. They also need to wait for a logged line by its beginning and to compare paths in wire form (folders separated by "\").

In TRdPortalCli::Logout the send module has auto-login turned off before "Logout" is posted. If that side never completed a login, there is no session, so the call fails. The fix keeps a flag, FPutLoggedIn, that is set in loginResult on the send side and cleared in Reset. Logout then turns auto-login on only when that flag is false. The send side joins the login first with the same id, and "Logout" ends it. I prefer this to skipping the send-side logout, because the server presumably still expects the session to be closed.

The test helpers in this file need two additions to check it. One is PeerLog::waitPrefix. It works like waitCount, processing events and sleeping 5 ms per loop, and returns the first line from linesWith(prefix), or an empty string once the deadline passes. The other is a wire() wrapper around platform::wirePath, so expected file names match the "\" form whatever the platform. A test should log in, log out before any send, and confirm the logout succeeds.